vexctl has no way to compare a saved NV backup with another backup, or with the UT as it stands now, so users cannot see what has changed before they restore. Add a "diff" command for this. It should signal "different" and "trouble" through exit status the way diff(1) does, so that scripts can tell them apart.

Right now main blocks SIGINT, SIGTERM and SIGHUP, starts the signal watcher, and then goes on to work out the program directory and set up a UT session. Every failure goes through failure(), which always returns 1. Comparing two backup files needs no UT, so that path should not spin up a simulated UT or a bus session. I will add a check after the signal setup. An offline invocation runs through runOffline and returns early, and any std::exception it throws is turned into a message by failure(). Comparing a file with the live UT still belongs in Commands, because it needs connect() and a SaveSettings call into a temporary folder.

diff(1) uses 1 to mean "different", so a failed diff cannot also return 1. failure() should return kDiffTrouble when inv.command is "diff". That covers the offline path and also UT errors that surface through the usual path into failure(). A test should check three exit statuses: identical files give 0, differing files give 1, and a file that is missing or unreadable gives the trouble code, not 1.